Writing a coll back into a collision file changes the file's bytes and directory in place, and nothing can take that change back. For undo in the editor, a write needs to be reversible: after taking it back, the file must be byte-for-byte what it was, with the same directory. The checks over the real sample files and the fuzz target should prove this on every coll. They should also confirm that a coll read and written back changes only its ID marker and its unused count, and that the file's size stays the same.

Today the real-files test works on raw bytes. It scans the image into a directory, then for each coll it copies both the directory and the whole image, reads the coll, and calls WriteColl on the copy, which returns a bool. It then builds an expected image from the original with "QKZV" at offset + 28 and four zero bytes at offset + 76 + 20 per sphere, and compares whole images. The copying keeps each iteration independent, but the write itself has no history. The editor could only undo by keeping a whole snapshot of the file, and that gets expensive on large files.

The need is a file object that owns the image and directory and can record each write as a splice that can be reverted. WriteColl then takes that object and an index and returns a WriteResult instead of a bool. I prefer this over keeping the per-iteration scratch copies the test suggests. Those copies prove nothing about undo, and the editor cannot afford them on every edit. With recording on, the test can reuse one loaded file. It reads entry i from the live image, writes it back, and checks that the image length is unchanged. It then compares only that coll's record bytes against a slice of the original with the two patches applied. Finally it takes the recorded splices, reverts them, and requires the image to equal image_ again. That last check is what makes running every coll in sequence on one file sound.

Other code moves with this. The fuzz target loads through the file object, writes, rescans, and checks that the count and the entry's offset and size match and that the coll reads back the same. It then reverts the splices newest-first and requires the original bytes and count. The codec tests stop writing colls into raw images. The unused-count test encodes the coll directly and checks for zero there. The editor probably needs a look for callers of the old WriteColl signature.

The test should pin down three things. The record bytes differ only in the marker and the unused count. The file size is stable for real files. Reverting what was recorded restores the exact image.